When a run over a URL list is stopped or dies partway through, pressing Start again always begins at the first entry. Every page already handled gets fetched again, and its links are written to the output a second time. On long lists that wastes a lot of time and leaves duplicate output. Before starting, Start should notice that the loaded task has an unfinished run and ask "Continue the interrupted run from entry N of M?". The user can then continue from where it stopped, start over, or cancel. Unattended runs and batches should not ask.

Right now TRunSession::Start simply delegates to m_tasks->Start(), and the main window's Start_AExecute calls it without any questions. The runner can probably already report an interrupted run through InterruptedRun(), which gives the next entry and the entry count, and it can be told to resume through RequestResume. Nothing in the session connects that to the user, so every Start starts from the first entry.

I plan to give the session a ResumeQuestion() that returns the question text, or an empty string when a run is under way, when two or more tasks are loaded (a batch), or when the runner has no interrupted run. I will also add a Start overload that takes an answer of Continue, StartOver or Cancel. Cancel returns false and does nothing. For the other two answers, it sets RequestResume to match the answer and then calls the existing Start. A small guard object resets the request to false on every exit path, so a run that the pre-run check refuses does not leave a pending resume behind for the next Start. I am keeping the dialog in the window rather than the session so the session stays testable. With /C the window skips the question and starts over.

The test should build three pages and stop the session inside the handler for entry 2. Entry 2 has already produced its output by then, but it still counts as unfinished, so the question must say "from entry 2 of 3". The test then checks four things. Cancel returns false and leaves the question unchanged. Continue finishes with output for only c added, which means entry 2 is not written twice. After a completed run the question is empty. StartOver reruns all three. Program state lives under the program dir, so the test points that at a temp dir and resets it afterwards.